The C++ sources and tests have drifted from the project's formatting style. Some wrapped expressions and short switch cases no longer match what the formatter emits. Line breaks should be brought in line with that style so formatting checks stay quiet and reviews show only real changes.

The golden-frame test in the multipart test currently breaks the expected Prefix string after the disposition, with the continuation aligned under the opening of the concatenation. The formatter wants it laid out differently: the expected expression moves to its own line, indented under the EXPECT_EQ arguments, and runs as one concatenation. The matching assembly of f.Prefix in multipartFrameWith is also being rewrapped, with its line break moved to after the "\r\n". These are pure layout edits. No string content changes, so the expected frame stays byte-for-byte the same: the boundary, the Content-Disposition line, and the application/gzip content type.

The same cleanup reaches other files. It rewraps the login args vector and a long error-message EXPECT_EQ, collapses one-line switch cases in writeScalar, and realigns a nested ternary. I won't touch logic while doing this. The existing tests should pass unchanged, since the strings they check are untouched, and the formatter check is the real measure of success.